The page-pattern tests sit directly in the production `dp` namespace, while the page fixtures they use (`PageItem`, `MakePageItems`, `SearchPage`, `ItemPage`) live in a separate nested namespace. Every fixture call therefore carries a prefix. Test-only names also share a scope with production code, so a helper added to either side can collide with or shadow the other.

I want all test code, both the tests and their fixtures, in one dedicated namespace nested under `dp`. The fixtures should be reachable without qualification. The test behaviour and coverage must stay exactly as they are.

Right now this file opens `namespace dp`, with an anonymous namespace inside it. That anonymous namespace holds the local helpers: `PaymentsPattern`, `ReceiptsPattern`, `Groups`, `Expected` and the TEST bodies. Every fixture from the shared test helpers is spelled `test::PageItem`, `test::MakePageItems`, `test::SearchPage` or `test::ItemPage`. Production types such as `RegexObject` are used unqualified, because they come from the enclosing `dp`.

The awkwardness comes from where things live. The tests sit inside the production namespace itself, and the fixtures sit in a separate nested namespace. So test-local names like `Groups` or `Expected` share the `dp` scope with real code, even inside the anonymous namespace. The fixtures, meanwhile, need a prefix on every use. I want one home for test code under `dp`, with the fixtures declared in that same home. Then unqualified lookup finds them, and test helpers never sit beside production names.

I could leave the fixtures where they are and add a using-directive or a namespace alias at the top of this file. That removes the prefixes in one place, but the split stays, and every other test file would need the same workaround. The better route is to open `dp::tests` here and move the fixtures into that same namespace. Then the prefixes simply disappear. `RegexObject` and anything else from `dp` still resolves unqualified, because lookup walks outward from `dp::tests` to `dp`.

The rename also has consequences outside this file. The header that declares `PageItem` and its builders has to move to the new namespace. Its implementation file has to follow, and so does any other test file that still writes `test::`. I need to grep for that prefix, because a leftover `test::` qualifier becomes a compile error once the old namespace is gone. While searching, I should also check that no production code or test already declares something named `tests` inside `dp`, which would clash.

There are a few edge cases in lookup. gtest's TEST macro defines fixture classes in whatever namespace encloses it. Here that becomes an anonymous namespace inside `dp::tests`, and the suite and test names are unchanged, so the registered test names should stay the same. Local helpers such as `Expected` now take `std::vector<PageItem>`, and `PageItem` is found by ordinary lookup in the enclosing namespace. `Gbk` is called unqualified. It probably comes from the Cp936 header in `dp` and is still found by walking outward, but I should confirm it is not one of the relocated fixtures. The closing brace comment also has to name the new namespace, so the file stays honest about what it closes.

This is a pure refactor, so nothing new needs testing. The existing cases already cover the behaviour that must survive the move. They check full search pages at several sizes for payments and receipts, the first-stamp search including the upper-case and empty cases, runaway backtracking ending as no match, and matches before a runaway being kept. The check I need is that the whole test target compiles and every one of these tests still runs and passes under the same names. That confirms both the namespace move and the removal of the prefixes.